When a script passes a string's rectangle with huge edges (for example 1e30 or its negative) or NaN, the edges are converted to int in a way that is undefined. The wanted behaviour is that edges beyond the int range stop at its end, NaN reads 0, and ordinary fractions still drop toward zero. Script values should never push the engine into undefined behaviour.

VRKTReadStringArgs reads the rectangle's left, top, right and bottom with a.Float and casts each straight to int32_t. That cast is undefined when the float is NaN or lies outside the int range, and a script can pass any number. The colour, alpha and format fields already come through a.Int, so only the four edges need attention. I plan a small helper in the anonymous namespace. It returns 0 for NaN, INT_MAX for anything at or above 2147483648.0f, INT_MIN for anything at or below -2147483648.0f, and otherwise does the ordinary cast. I compare against 2^31 exactly because INT_MAX itself is not representable as a float. Comparing with (float)INT_MAX would round up to that same value, so spelling it 2147483648.0f is clearer. The ordinary cast keeps truncation toward zero, so -2.5 still reads -2 and 1.9 still reads 1.

A test should pin down four things: a huge positive edge gives INT_MAX, a huge negative edge gives INT_MIN, a NaN edge gives 0, and -2.5 gives -2. The NaN can be made in the script as big*big - big*big, which is inf minus inf. The existing test with fractional values should keep passing unchanged.